SpectrumMailbox carries its own hand-written single-producer/single-consumer ring: a slot array and two atomic counters, with the memory ordering spelled out inline. That is subtle code to keep correct in a mailbox. It should use the project's shared queue, with unchanged behaviour: a full mailbox still refuses a post, and delivery still emits frames in order.

Right now post() reads its own written_ count relaxed and read_ with acquire. It refuses when the difference reaches kSlots, copies the bands into slots_[written % kSlots], then publishes with a release store. deliver() walks from read_ to an acquired written_. For each frame it builds FftData and advances read_ before emitting, so one throwing emit cannot stall the queue. Every part of that is ordering logic duplicated from the generic SPSC queue. So I replace the array and both counters with a sync::SpscQueue<SpectrumBands, kSlots>. post() then becomes "push or return false", and deliver() loops on pop() until it comes back empty.

There are edge cases to keep. pop() already removes the frame before the emit, so the exception path behaves as before. Closed_ is still loaded first with acquire. That only holds if a push that finished before close() is visible to a later pop, which is the queue's job, so I still need to check its orderings. I also need to confirm that its capacity means kSlots usable slots and not kSlots−1. A test should fill the mailbox to kSlots, check that one more post fails, then drain and check order and count. A second test should check that delivery continues after an emit throws.